In the podcast dialog, playback that waits on the network behaves badly. If I start an episode that has a chapter file and then close the dialog before the chapters finish loading, nothing plays at all. If I start a slow request (chapters, or a search-result preview that has to fetch its feed) and then pick another episode, the slow one can finish later and replace what I chose. Playback should start even if the dialog was closed meanwhile, and only the most recent play request should ever take effect.

Right now, when episodes with a chapters URL are played, the dialog starts a worker that calls LoadChapters and then hands the result back through BackToDialog with a weak pointer to token_. StartPlaying is a member of PodcastDialog, so once the dialog is gone the token is dead, the callback is dropped, and the episode never plays. The search-result preview works the same way: it fetches the feed in a worker and only plays the first episode if the dialog is still alive. Nothing orders these requests either. A caret-triggered PlayCaretEpisode or a direct play with no chapters starts at once, but an older worker that finishes afterwards still calls PlayUrls and overwrites it.

Two things are needed. Playback must not depend on the dialog, because the user has already asked for it and the player itself outlives the dialog. And every play request needs an identity, so that a late arrival can see it has been superseded. I plan a global counter, g_playRequest. Each play path increments it and captures the new value. A free function, PlayWhenStillWanted, compares the captured value with the current one before doing what StartPlaying did: set supplied chapters if any, call PlayUrls, and announce "Playing %d episodes" for two or more or "Playing" otherwise. The workers post back with wxTheApp->CallAfter rather than BackToDialog. That keeps the check and the counter on the UI thread, so the plain int needs no locking. The comment on DialogToken says workers reach the dialog only through it, which is still true: these callbacks no longer touch the dialog at all.

I could instead keep BackToDialog and cancel outstanding workers on close, but that is exactly the wrong behaviour for the close case. A per-dialog counter would also fail, since a new dialog would restart it. The immediate paths, meaning the chapterless one and PlayCaretEpisode, go through the same function with a fresh request, so they also invalidate anything still pending. StartPlaying then becomes redundant and goes away.

For the preview, the stale check has to come before the empty-feed message as well. Otherwise an outdated fetch could still say "No episodes found" after the user has moved on. So the lambda checks the request first, then either reports no episodes or plays. The "Loading preview" message still comes up immediately. Other places that call PlayUrls outside this dialog probably don't bump the counter. If they should also cancel pending requests, that still needs a look.

A test should start a chapters request, close the dialog, complete the fetch, and expect playback with those chapters. It should also start a chapters or preview request, then a direct play, and check that the late completion neither changes the playing URLs nor speaks anything. A stale preview with an empty feed should stay silent.